The GUI tests build the same 22-byte measurement-record frame by hand in three places. The command tests and the save-or-print tests each carry their own local builder, and the language-switch test inlines the raw bytes. Any change to the record layout means editing all three, and they already differ in small ways. I want one shared way to build a record frame, used everywhere. I also want the command, settings and save-or-print suites trimmed where tests overlap, so the suite is shorter without losing the behaviour it checks.

Today the command test file defines a local Bytes alias and a Record(index) helper. The helper returns 0xAA, the length 22, type 0x05, the big-endian index, 0x06 0x0E, the two 0xC1 groups, a 1, then 13, 10, 9, 15, 7 and 0x55. The save-or-print file has a near copy, Record(index, minute), which only lets the last time byte vary. The language-switch test spells out the same array inline. That makes three copies of one protocol fact. I would rather have one builder in a shared test header that exposes test::Record and test::Bytes. Each file then includes that header and drops its own version.

The new builder has to cover every caller. The command tests and the language-switch test want only the index. The save-or-print workbook test wants a different final time byte per row. So I give it parameters with defaults: the index, the wavelength (1550, which is the 0x06 0x0E pair), the byte that is 1 today, and the five time bytes. Called as Record(i) it has to produce exactly the frame the old command helper produced. The full call with {13, 10, 9, 15, 7 + i} has to match the old Record(i, 7 + i). In the delete-all test the old minute was 1, and the new call uses the default of 7. That test only checks that the rows are gone, that "NO DATA!" is shown and that no report is written or opened, so the minute makes no difference there. In the language-switch test, the loop feeding OnRxChar can iterate the returned vector directly.

With the helpers unified, I also want to cut tests that overlap. The separate test for clicking the port button with nothing selected repeats what the list-refill test reaches anyway. That test ends with no ports and clicks the button. I fold the assertions in at that point: PortToggle stays false, the lamp stays icon 131, and the Chinese selection text appears after switching to language 1. The SetDeviceWaves test for counts above twenty becomes a single "21" check at the end of the happy-path test. It asserts the range message and an empty line, and it no longer loops over "300" or checks the caption separately.

The SetWave range table shrinks to three cases: 0, 21 and 20. The dropped cases are -3 and 3. They probably add little over 0 and 20, but I will confirm that the bounds are still pinned from both sides. 0 refuses in English, 21 refuses in Chinese, and 20 shows the dialog.

Two tests go away entirely. One is RepliesFromTheLineReachTheWindow, which sends a power reply and a time-set acknowledgement over the pty. The other is the save-or-print test where the spreadsheet program is missing. With that test gone, the RecordingOpener's succeed flag has no user, so Open simply returns true. Before deleting either test I still need to check that reply handling and the failed-open message are covered somewhere else. If they are not, I am knowingly dropping that coverage.

The shared header is what needs protecting. The frame it builds must stay byte-for-byte equal to what the three files use now, since every record-driven test depends on it. I will also make sure the build picks the header up in all three test targets. Finally, the merged tests must still fail if the port toggle or the lamp changes when nothing is selected, and if anything reaches the line for a count of 21.